The unit tests do needless work. One text-layout test builds a multi-megabyte string only to check the line bound on laid-out text, and a chart-set test re-checks kind switching. Other tests probably already cover both. The suite should stay quick without losing coverage.

LongTextsAreLaidOutOnlyAsFarAsCanBeSeen builds a string of 5,000,000 "ab\n" lines. It passes that string to CTextBlock::LaidOutPart, then checks that the result has exactly kMaxLines lines and starts with "ab\nab\n". Appending that much text costs far more than anything else in this test. The huge-note box test probably already meets the line bound, since it lays out an oversized note. I still need to confirm that it really reaches kMaxLines. I'll drop the many-lines block and keep the short-text identity check and the cut-between-characters check. I'll also add a note to the comment saying where the line bound is exercised.

The same goes for ChartSetTest. Its tail switches from kHexagon to kSquareOfNine and back, then expects the same chart pointer and the one edited fill cell. The window's kind tests probably cover that, so I'll remove the tail and leave a comment pointing to them. I should check that those tests do compare chart identity and edited state. The test keeps checking the per-kind defaults.